The show grid's slide layout is tied to a fixed width of five columns. Every mapping between a slide's position in the show and a grid cell assumes that width, and the folder drop area is sized in fixed pixels for five columns of 76. If the grid's column count is ever different, cells map to the wrong slides. Selection, rubber-band picking, drag-and-drop and undo feedback then point at the wrong slides. The layout should follow whatever column count the grid actually has.

Right now ShowSelection converts between slide indices and cells through ShowGrid::indexAt, rowOf and columnOf, which take only a row and column or an index. That means the column count is baked in somewhere in ShowGrid. The selection code uses these in several places: the cell-selected test handed to the grid, activeIndex, the point-to-slide lookup, and the rubber-band scan in slidesInBand. ShowGridView and EditorDrags do the same conversions, and EditorDrags also keeps a DropAreaRight constant of 5 * 76 - 3. None of these sites asks the grid how many columns it has. So the grid's real width and the index arithmetic can drift apart.

I'm making the column count an explicit argument to indexAt, rowOf and columnOf. Each caller passes the TOvcTable's ColumnCount(), so the table becomes the single source of truth. ShowGridView sets that count once from ShowGrid::Columns when it is built. I'm not keeping a column constant inside ShowSelection, because that would just recreate the coupling I want to remove. The selection lambda captures this and reads grid_.ColumnCount() on every call, so it follows later changes rather than freezing the value at construction. The drop-area edge becomes ColumnCount() * ColumnWidth() - 3. The bounds checks stay as they are: indexAt(pos) still returns -1 for invalid cells and for indices at or past SlideCount.

All the other callers have to move together: ShowGridView's suppliers, follow, repaintChanged and showWalked; EditorDrags' indexOf and the drop fallback cell; and the test helpers. Tests should still show that clicks, keyboard moves, undo/redo follow-through and band selection land on the right slides when the mapping reads the column count from the grid.